The main window tests assume that a correct password always lands on the blank page "pusta". That only holds once the settings have been confirmed, which is marked by the DANE key being "T". On a fresh test database the login can lead elsewhere, so the password, close-query, backup and navigation tests end up exercising the wrong page. They should set up a database whose settings are already confirmed. The navigation test should also show that the constants page keeps navigation locked until Escape returns to "pusta".

Every one of these tests starts from an AppFixture with an empty database. Some first store a password or a unit name; they call `f.show()` and `f.login()`, and then expect the window on "pusta". That is the case for `closeQueryNoAndYesWithoutBackup`, `closeQueryWithBackupNamedByTheDay`, `failedBackupIsReportedNotClaimed`, `barButtonsSwitchPagesOnceUnlocked` and the password tests. The route after login probably depends on whether the settings were confirmed, stored as the DANE key. I still need to check that branch in the login handling. If it does, a database without DANE sends the user somewhere other than "pusta", and these tests quietly test another starting state.

I will not teach the fixture to write DANE by default, because some tests probably need the unconfirmed path. Instead each affected test writes `Zapis(f.db(), "DANE", "T")` itself, before `f.show()` or before its other stored values, with a short comment saying why. That keeps the precondition visible where it matters. Adding a new fixture constructor argument for this would hide it.

I give every test that logs in the same treatment, including `wrongPasswordIsRefusedAndCleared` and `passwordIsTypedInUpperCase`, even though they may never get past the password. This keeps them stable if they are later extended past login. `escapeOnStartPageEndsWithoutQuestions` and `kindLegendOpensEvenWhileLocked` seem to stay on the start page, so I leave them alone. In `emptyPasswordOpensDatabaseWithoutOne` the DANE write goes before the `keyPresent` branch, so both data rows share it.

In `barButtonsSwitchPagesOnceUnlocked`, the test currently clicks `sbstaleplacowe`, sees "skladniki", and then clicks `sbdane` straight away. The constants page is an edit page, so it should hold the lock the way the settings page does. While the lock is held, the `sbdane` click would presumably be ignored. So after reaching "skladniki" the test must assert `f.window().locked()`, press Escape, and confirm the page is back to "pusta" before moving on to the settings button. This pins down both the lock and the exit route. ConstantsPageTest already expects the lock after opening the page.

Elsewhere, the ConstantsPageTest helpers now look fields up with `findOn("skladniki", …)`, so a same-named edit on another page cannot be picked by mistake. DictionaryPanel also selects the short-name text when an edit starts, so typing replaces it. Neither changes these main window tests. What the tests should pin down here is narrow: with DANE confirmed, login reaches "pusta", and the constants page locks the window until Escape returns there.